The debugger link handles the basics but misses what a connected debugger expects. A paused game spins on the link without ever waiting. A runtime error brings up the error dialog rather than handing the error to the debugger. Breakpoint conditions are stored but never evaluated, so every breakpoint stops. Clicking in the game window never picks an instance. The requests for game data, instances, objects, the state snapshot and watches get no real answers. All of these should behave as a debugger expects, and tests should pin down each behaviour, including malformed requests.

Today BreakEnter ignores conditions entirely: it pauses the profiler, removes the breakpoint words and waits, so a conditional breakpoint behaves like an unconditional one. Debug_WaitWhilePaused loops over pumping messages and processing the server with nothing in between, so a paused game burns a core. The link already keeps pickedInstance and answers request 15 with it, but nothing ever sets it. A runtime error with a debugger attached goes to the ordinary dialog path. On the read side, only status, arrays, data structures, buffers and the picked instance are handled. Instances, objects, watches and the state snapshot are probably not answered usefully yet.

For conditions, the break handler should find the entry for the current word and evaluate its block, but only for newer runtimes. Only a result strictly above 0.5 stops, and a failed evaluation stops too. The game's own words have to go back in before the evaluation, so that the condition runs real code and not a breakpoint word. Afterwards the pending-error flag is cleared, because a failing condition must not leave an error behind for the game to raise. Watches share the same evaluator, and it has to refuse anything that could hang or escape: a string index the block does not carry, a variable patch past the bytecode, and any backward branch. The interpreter dispatches on the low five bits of the opcode, so every form of "b" and "bt" that jumps back must be refused, along with a breakpoint word inside the block. The answer in each of those cases is the text "Unable to evaluate".

The pause loop should sleep on the socket between passes. That keeps the window responsive without spinning. It must not sleep after the pass that ended the pause, so a test can count passes and waits and expect one fewer wait than passes. For picking, the mouse belongs to the input layer, which sits above the link. Rather than reaching up into it, I'll have the input layer install a small callback that gives the button state and the room position. The link then picks on a fresh press only, remembering the last button state, and takes the first live instance in the room's list under the mouse. A held button or a release picks nothing.

For errors, the error services gain a hook for the debugger. When a server is connected, the game waits in the pause loop with step mode set to -1, and the error's text rides along at the end of the next paused snapshot. The dialog is skipped and the game continues.

Object reads should only accept addresses that an earlier reply handed out. A forged address inside an object answers 0, a count that runs past the packet is cut to the addresses the packet carries, and all handed-out addresses are forgotten once the game runs again. Instance ids that do not exist answer as none. The memory figure is now shared by the status and state replies, so it moves into a helper.

The tests should cover each of these behaviours. For the pause loop, five idle passes and waits equal to passes minus one. For errors, the dialog returning continue, step mode at -1, and the snapshot ending in the error text. For picking, instances at x 10, at x 100 deactivated, and at x 100 twice, with the mouse at (105, 50): id 100003 is picked, and neither holding nor releasing the button picks again. The game data test checks the tag layout, the state test walks the snapshot both paused and running, and the other cases are the watch refusals and the condition thresholds 0.5 versus 0.51. Since tests now set bytecode_format, teardown has to reset all the header flags, not just newer_runtime.